Several find solvers now ship without anything in the shared test problems to exercise them. The table can only use the Misra1a fit, the two-variable Rosenbrock function and a few one-variable equations. There is no harder curve fit, no problem in more than a handful of unknowns, and no problem with equality or inequality constraints, which the constrained solvers need. I want well-known problems with certified or closed-form answers: a difficult NIST fit, a long Rosenbrock valley, and small constrained problems with one active inequality and one equality. The new solvers should then be checked against exact answers, not against guesses.

The shared header already builds FindProblem values for the table-driven FindSolves suite. misra1a fills in goal, n, m and an evaluate callback that writes f and, when asked, the Jacobian. The same header also holds ODE problems. Everything in it is unconstrained and small. The solvers being registered in makeFindSolver (Dusquin through Quillon) include least-squares, general minimisation and constrained methods. Reusing Misra1a and Rosenbrock alone would leave most of their distinctive paths untested.

For a harder fit I want NIST's BoxBOD. It uses the same exponential model as Misra1a on only six points, and NIST gives certified values for b1 and b2. I write it as a sum-of-squares objective with its gradient as a 1×n Jacobian, the same shape the Minimize problems use. The gradient terms come from r = y − b1(1 − e^{−b2 x}): the derivative with respect to b1 is −2r(1 − e) and with respect to b2 is −2r·b1·x·e. With a negative b2 the exponential can overflow, so evaluate returns whether f is finite instead of always true. The starting point {100, 0.75} lies well away from the answer, which is the reason for choosing this set.

The extended Rosenbrock function from Moré, Garbow and Hillstrom gives a size test. It is a sum over disjoint pairs (x_i, x_{i+1}), and the loop runs while i + 1 < n. An odd n would leave the last unknown unused, so the test should use an even size such as 10, starting from the standard (−1.2, 1) repeated.

The constrained problems need the equalities, inequalities and constraints members of FindProblem. I believe those exist already, but I still need to confirm their exact convention. Writing each problem by hand would repeat the stacking logic every time. Instead I describe a problem as an objective plus two lists of scalar functions, each of which returns its value and fills its gradient. One builder turns that into a FindProblem. It stacks equalities first and then inequalities, one row of J per constraint, and the inequality sign is c(x) ≥ 0. That order and that sign must match what the constrained solvers expect, so I will check them against the solver code. The lambdas capture the description by value so the returned problem stands on its own. This also makes the header include <functional>.

Two small instances have exact answers. The first is the point of the unit disc closest to (2, 1). The constraint 1 − |x|² has gradient −2x and is active at (2, 1)/√5, so it tests a binding inequality starting from the interior point {0, 0}. The second is x² + 2y² + 3z² on the plane x + y + z = 1, where Lagrange's rule gives (6, 3, 2)/11. The plane's gradient is all ones, so setOnes is enough. Both run for Hestrel and Lomvar.

The table entries should compare against the certified or closed-form solutions with tight tolerances: 1e-6 for BoxBOD and the extended Rosenbrock, and 1e-7 or 1e-6 for the constrained cases. The factory has to map each new solver's name. A stopping rule near the rounding level is also being loosened elsewhere, probably because one of these problems needs it. Any new problem whose gradient is hand-written should get a finite-difference check if that costs little, because a wrong sign there would look like a failing solver.